The batch export's diagram files do not look like the printed pages of the same diagrams. The plot and rose files carry no title at all. The contour file draws its title itself, so it does not follow the printed layout. Each export page is also scaled and finished on its own rather than the way the print command does it. I want every exported diagram page laid out like its printed page: the plot, rose and contour pages with their document titles, the rose page falling back to its usual default title, and the graded-shading page still untitled. Anyone comparing an export with a printout should see the same page.

Today `WritePage` opens a `FileSurface` for the path, hands it to a `std::function<void(DrawingSurface&)>`, and returns `page.EndDoc()`, reporting through `CannotWrite` when that fails. The plot and rose pages both go through `DrawNetFrameOnly`, which works out its own pen factor with `NetDrawing::ScaleForNet(page, true)` and draws the net frame with no title. The contour page passes `document.contourTitle` into `ContourDiagramOptions::title`, so that title is drawn inside the diagram code. The rank page has no title. So each page gets its scale and title, if any, in its own way, and none of it goes through the page frame that printing uses.

The cause is that the export builds its pages by hand instead of reusing the print command's frame. I plan to route every page through `DiagramPage::PrintDiagramPage(page, title, draw)`. `WritePage` takes the title alongside a `DiagramPage::DiagramDrawing`. That drawing callback receives the surface and a pen factor from the frame, and returns an optional extent. For the net-based pages that extent is `1.5 * BMMain::NetRadius`, which is probably where the frame places the title relative to the drawing. The rank page returns an empty optional. I could keep hand-drawing titles in each lambda, the way contour does now, but that would copy the print layout and let the two drift apart again. Sharing the frame keeps export and print identical by construction. It also makes the separate `ScaleForNet` call unnecessary, since the pen factor comes in from the frame.

There are edge cases. The rose title is optional in the document, so I fall back to `ローズダイアグラム` when `roseTitle` is empty. The rank page gets an empty `QString`, and I move the comment about the overlay being on at every start up beside it, noting the missing title there too. The contour title must no longer go into `options.title`, or it would be drawn twice, once by the diagram and once by the frame. Write failures still have to reach `CannotWrite`. That depends on `PrintDiagramPage` returning false when ending the document fails, which I still need to confirm. `DrawingSurface` gains `DocumentOpen()`, probably so the frame can tell whether it should end the document itself.

Other edits follow from this. The includes need `core/bmmain.h` for `NetRadius` and `diagrams/diagram_page.h`, and `<functional>` can go because the callback type now comes from the page header. `DrawNetFrameOnly` becomes a factory that returns a drawing capturing `grid`. I keep a local `r` for the contour lambda's extent.

A test should export into a temporary folder and check several things: the plot, rose and contour files carry their titles, the rose file carries the default title when the document has none, and the rank file stays untitled. The contour title should appear exactly once. A folder that cannot be written should still produce the console error and stop the chain before `summary.json` is written.